The FFI tests are spread over many tiny cases that each check one error variant or one boundary behaviour. They repeat the same setup and are hard to scan for gaps. The version test also pins a literal release number, so it breaks on every release bump even when nothing is wrong. I want the error mapping checked from one table. For each variant, that table should give the class raised, the text raised and the text returned. The related boundary and module checks should sit together. The version check should follow the core version rather than a fixed number, with no loss of coverage.

Today the error-mapping coverage is six separate tests. Four of them call expect_raised_as for a group of variants: core errors of kinds Io, Audit and crypto, not_found, denied and other. One more covers an Io detail that is not valid UTF-8 and expects the raised text to carry the replacement sequence. A separate MessageMatchesTheTable test checks message() for only four of those cases, using different sample strings such as "no" and "bad". So the raised text and the returned text are checked against different inputs. Crypto and Audit are never checked through message() at all.

I want a single table in which each row holds an FfiError, the class name and the expected text. The loop checks message() and expect_raised_as against the same row. That makes "the text both raised and returned" a property of each variant, not two lists that can drift apart. The rows build FfiError from CoreError by implicit conversion. That already works today, because expect_raised_as is passed a CoreError directly. The table is const, so message() and expect_raised_as have to accept a const FfiError. I will check that message() is const-callable. Since one test now loops over many cases, I add SCOPED_TRACE with the expected message so a failure still names its row.

The non-UTF-8 row is the awkward one. Its raised text contains the replacement bytes, but message() probably returns the raw detail with the 0xff byte. The old message test never included that case. Rather than guess at message()'s behaviour for invalid bytes, I skip the message() comparison for any row whose expected text contains the replacement sequence. The raised-text check still runs for that row. It is a narrow condition on the expected string, and no other row uses that sequence.

The version test compares against the literal "0.9.1" and also against core::version(). The literal adds nothing except a failure on every release. I keep only the comparison with core::version(). That check fits with the module-shape assertions, so it moves into ExceptionClassesFormTheirHierarchy. The check uses ASSERT_TRUE, and I put it after the hierarchy checks, so a missing result only cuts short the assertions that come after it.

The boundary tests get the same treatment. The value, void and error paths of guard become one test, and the error path still asserts the raised type is TarnelNotFound with "not addressable". The runtime_error, bad_alloc and int throws become one test that calls expect_fault three times. It keeps the check that "hunter2 must not be shown" is not leaked. The fault-class check that follows joins that test, with a short comment saying the class is named but not reachable from the module. Its ASSERT_NE on fault_class() is placed after the thrown-value checks, so an early abort cannot hide them.

The tests should pin down the following. Every variant raises its exact class with exact text, and message() agrees wherever the text is plain. Crypto and Audit message() output is now covered too. The version always equals core::version(). guard turns values into results, void into None, errors into the mapped exception, and any thrown value into the fault without its message. Other test files are being tidied in a similar way alongside this, but this file needs nothing from them.